Through FreeTDS, a SQL Server smalldatetime column reports its type name as "datetime", so the app gives it the full datetime day range of 1753-01-01 to 9999-12-31. Its real range is 1900-01-01 to 2079-06-06. The result is that out-of-range dates pass validation and then fail at the server. Undeclared smalldatetime columns reached through FreeTDS should get their own narrower range, and true datetime columns should keep theirs.

Today LimitsOf handles undeclared columns (reported.declared false) by comparing BareTypeName(typeName) with "datetime" and "smalldatetime" and setting earliest and latest. FreeTDS never says "smalldatetime", though. It hands back "datetime" for both types, so the first branch always wins. What does separate the two is the reported size. A smalldatetime is 16 characters to the minute and a datetime is 23. I considered adding one more size check inside the existing if/else. Instead I'm turning the ranges into a small first-match table, kDayRanges, keyed by name plus an optional size, where 0 means any size. This puts "smalldatetime" (any size), "datetime" of size 16, and "datetime" of any size together in one place. The general datetime row must come last so the size-16 row gets the first chance to match. I'm also flipping the declared check into an early return so the loop isn't nested.

A datetime whose size isn't 16 still gets 1753–9999, and a column whose name matches no row still gets no day limits. Smallmoney has the same naming problem ("money"). The test expects its precision to be 10 and scale 4, so the precision path probably needs a look as well. The wire test should pin each TYPES column's type code, precision, scale and day range. It should especially check that SMALLDATETIME comes out as 1900-01-01..2079-06-06 and DATETIME as 1753-01-01..9999-12-31, and that DATE has no range.